When saving the program settings fails only because something else sits at the settings file's lock file, or another program holds that lock too long, the user sees just "the file could not be written". That points them at the wrong file. The warning should also name the lock file in the user's language and say why it is in the way, so they can fix it.

Right now CUpdateLock records why it failed only as an English sentence in m_Failure. Examples are "another program held its lock … for N ms" and "its lock … cannot be used: it is a folder". It is fine for logs but not for a translated dialog. StoreCfgDabrel only gets a bool back from CConfigMain::Store, so message 14 always blames the settings file itself. I won't translate m_Failure in place, because existing tests pin its exact text and the errno detail belongs in the log. Instead I'll keep a small kind beside it, with values none, held by another program, or unusable, together with the lock path. A free function then turns that into a German _() sentence. Store takes an optional out pointer, so other callers stay as they are. Every early return in the constructor must set the kind: the obstacle on open, a flock error other than EWOULDBLOCK/EINTR, and both timeout exits.

In the lock's own tests I'll pin these cases. A blocked second lock reports held-by-other, and its text quotes the lock path. The holder reports none, with empty text. Each "something else at the lock's name" case reports unusable with the right path. A settings test with a link, a dangling link and a folder at the lock should show message 14 naming both files, and should leave the old settings untouched.